Quorvel's web code is written for the newer WebKitGTK API on GTK 4. It does not build against the older WebKit2GTK on GTK 3, and some systems ship only that. The navigation policy, along with the page dialogs and downloads, should work the same on the GTK 3 WebKit2 API. Signal handlers must still come off when these objects go away, without them holding the web view alive.

Right now NavigationPolicy includes webkit/webkit.h and keeps a strong GRef to the web view. It connects "decide-policy", "load-failed" and "create" with &origin_ as user data. Its destructor calls g_signal_handlers_disconnect_by_data on that retained view. The "create" handler is a captureless lambda that hands the request to openNewWindow and returns nullptr, so no second window appears. Moving to GTK 3 means including webkit2/webkit2.h. The same port touches the other files: Downloads hangs off WebKitWebContext instead of WebKitNetworkSession, and PageDialogs swaps the GTK 4 widget calls for their GTK 3 forms.

For the teardown, I'd rather not repeat the retain-and-disconnect-by-data pattern in each class. I'll let a SignalConnections member own the handlers, as PageDialogs, Downloads and MainWindow will. It probably disconnects in its own destructor and copes with the emitter already being gone. That lets me drop the GRef and the hand-written destructor. Member order matters here. connections_ is declared after origin_, so it is destroyed first, and the handlers are gone before the LocalOrigin they point at. The signal names, callbacks and "create" behaviour stay as they are.

A test should check two things. Once the policy is destroyed, emitting "decide-policy" no longer reaches the handler. Destroying the web view before the policy does not crash.